Analysing each file for an all-files report without figures computes every value and standing: Winbonus, Kalveron, Progressive, and the Kalveron and Buchholz standings. That section shows only the selected tiebreaks and the combined standings, so most of the work is wasted. Large batches should skip it. The report text and the counters must stay exactly the same.

Today ComputeValues always runs Buchholz/Berger, both Winbonus and Kalveron passes, both extra standings, and the Progressive pass, whatever the user selected. AnalysisContext and ReadContext carry no notion of how much is needed, so the caller has no way to ask for less. I want to add a scope to both contexts. It defaults to computing everything, so existing callers keep their behaviour. The per-file analysis can then ask for the selected values only when it is not in single-file mode and not collecting figures. Buchholz and SB still always run, because other methods are built on them. Winbonus and Kalveron go together, since one needs the other. Progressive runs only when it is selected. The Kalveron and Buchholz standings are skipped.

There is one edge case to handle. A file that Kalveron cannot divide must fail in the same way even when Kalveron is skipped, so I need a separate divisor check. The read path has to pass the scope through to the analysis, and the benchmark should use the narrow scope. A test should generate many tournaments across many selections and cut and unplayed options. It should assert that the read status, the section text, and the five counters match between the two scopes, and that the selected values match too.